FoxPro connections do not honour transactions today. A DROP TABLE followed by a CREATE TABLE and a bulk copy removes the old table at once. If the copy then fails or is rolled back, the old data is gone and a half-built table remains in its place. Connection.BeginTrans, CommitTrans and RollbackTrans should give FoxPro sources the same guarantee they give other providers. Until the commit, every table, whether free or in a container, and the container's records must stay as they were. A rollback, a failure or closing the connection must leave nothing behind.

At present FoxProSession keeps appended tables open across INSERTs, and each row is complete on disk before the INSERT returns. A DROP removes the files straight away. A CREATE refuses a name that the container already lists and builds the .dbf under its final name. Nothing is staged, so a failed replacement cannot be undone. The Connection now forwards beginTrans, commitTrans and rollbackTrans to the session. The session has to override them and keep state: m_inTransaction, plus the lists of held creates and held drops.

I could copy MemorySession and snapshot the tables, but copying whole .dbf/.fpt/.cdx sets on every BeginTrans is far too costly. Instead, inside a transaction a DROP is only recorded as a HeldDrop, which keeps the path and the container entry if there is one. A CREATE writes to a temporary .dbf whose lock is held through files::HeldFile. On commit, putInPlace renames each temporary over its target. The dbf, fpt and cdx suffixes are moved with moveFile, which replaces in one step only when asked to. Container records are then updated, and removeTable deletes the drops that no create replaced. Rollback and the destructor throw away the temporaries. writerFor must send appends for a held create to its temp path, while m_writers stays keyed by the target path.

Edge cases I need to handle. A CREATE of a name that already exists is allowed in a transaction only if that table was dropped earlier in the same transaction; otherwise it still fails with error 58. Creating the same name twice is an error. The destructor's rollback must not throw, and temporaries it fails to delete are left for the next writer in the folder to clean up. openSchema has to skip temp names so a half-built table never shows in a listing. owningContainer reads a .dbf's backlink, so the commit can probably tell whether the file on disk belongs to this container before replacing it.

Tests should cover the following. Drop, create and insert, then rollback, and check that the old table and the container records are byte-for-byte unchanged with no temp files left. The same sequence committed should leave the new table in place. A failure partway through, and closing the connection while a transaction is open, should both behave like a rollback. Finally, a schema listing taken during the transaction should not show temporaries.